In basic photometry with the sampler, a note typed into the empty first row before the first reading gets overwritten by "Sampler Position N". The quantitative document already keeps such a note. Both documents should follow the same rule: a typed note wins, and the position's note names later readings.

Today FrmBasic::runSeries builds a "Sampler Position " + FormatWhole(p) string and passes a pointer to takeReading. takeReading then assigns it to r.Note unconditionally, so the spare element's note, typed into the empty first row, is lost. A reading without the sampler passes nullptr and keeps that note. FrmQua::ReadSample has its own inline version of the rule: when position > 0 and record.Note is empty, it uses the position note. I'll put that rule in one shared helper, ReadingNote(note, position), so neither document formats the note itself. takeReading will take the int position instead of a QString pointer, with 0 meaning no sampler, and FrmBasic no longer needs NumberText.

In FrmQua the typed-while-read note still wins over everything, exactly as before. Only the fallback moves into the helper. The test should run a sampler series with two positions after typing a note into row 1, column 5. It should check that record 0 and the grid keep "typed first" and that record 1 reads "Sampler Position 2".